When one OK in the What-If dialog changes a setting that several rows of the recompute table react to, the same calculation runs twice or more. Changing the evaluation temperature, for example, runs the pH profile and the 12-station well profile twice each, and changing the low temperature runs the 12-station profile twice. The second run is on the same settings, so it only wastes time and shows the user that calculation's notes a second time. Each calculation should run at most once per OK, in the order it is first needed, with every affected result still marked up to date.

BringWhatIfResultsUpToDate goes through the table one row at a time. Each row compares the before and after values, and for each profile that has already been computed it calls Recompute. Recompute clears the done flag, calls the driver with the main window and sets the flag again. The rows do not know about each other, so a single change can fire several of them. An evaluation-temperature change matches row 2 through c.Range and row 3 through c.Range(&S::temperatureEval). Both rows call d.calcpHProfile and d.calcWellLogProfile. A low-temperature change fires row 2 and row 10, and both of those call d.calcWellLogProfile. Row 9 calls d.calcWellLogProfile11 every time, even when row 1 has just run it.

Within one call the after values are fixed. A driver that runs again therefore gets the same inputs, produces the same results and repeats its notes to the user. I considered merging the rows into one set of "needs recompute" flags that is resolved at the end, but that changes the shape of the table that the comments and tests follow, and it also changes where each Repaint sits relative to its row. A smaller fix keeps the rows as they are and has Recompute remember which drivers have already run during this OK. I'll add a small Runs record, created once at the top of BringWhatIfResultsUpToDate and passed by reference to every Recompute. Runs.First(driver) returns true only the first time a driver is seen, and Recompute calls the driver only in that case.

Recompute still clears and sets the done flag when it skips the call. That is correct because the earlier run in the same OK has already produced results for these settings. The row's Repaint calls also still happen, so every window a row names is still invalidated. Drivers run in the order of their first request, so the sequence the user sees is the old sequence with the repeats taken out.

Runs keeps its drivers in a fixed array of 8 and compares them by equality, which works if Driver is a plain function pointer. I expect that, but it's worth confirming. When the array is full, First still returns true and simply stops recording, so anything beyond the eighth driver runs every time it is asked for, as it does today. The rows call only a handful of distinct drivers, so the limit should not be reached. I still need to look at rows 4 to 8 to check whether any of them call drivers by some other route than Recompute. Those calls would not be deduplicated, and if they change state that a later Recompute driver reads, a skipped second run would be wrong. Row 3 sets r.gridDone to 0 between the two pH runs, but that is a flag for a different result and not an input to the pH profile.

No other code needs to change, because only Recompute's callers in this function gain the extra argument. The existing comment on Recompute should say that it computes once per OK, and Runs should carry a short note explaining why a repeated driver is skipped.

In the row-by-row test, the evaluation-temperature case should now expect CalcTempProfile, CalcpHProfile and CalcWellLogProfile once each. The low-temperature case should expect the same three, and its comment should mention rows 2 and 10. I'll add a case that changes the pH control method and target together, which fires rows 2 and 3, and expect each driver once. The pH-range and well-log cases already have no repeats and should stay exactly as they are, which confirms that cases without duplicates are unaffected.